The demo module that ./run.sh serves has nothing checking that it still shows what it is meant to show. When someone points the configuration tool at it, the first read at its start address should bring back every node, and together those nodes must fit within the 24 indicators. That read should also show link entries of every kind. Right now the demo config can drift, for example by losing a link kind, gaining too many loops, or leaving a node untyped, and nobody notices. A regression test should pin these properties down.

The existing tests in this file cover option parsing and usage text, such as the --fault-rate KIND:P entry. Nothing loads the demo configuration and checks the slave that results from it. So I want a test that loads the demo config file through LoadConfigFile, which the build probably exposes as IMCONF_DEMO_CONFIG, and asserts that it parses. The test then applies the config to a TModbusSlave with ApplyConfig and checks the resulting registers directly. It should see address 247. It should also see that every node type between NodeTypesFirst and NodeTypesFirst+NodeCount has a non-zero loop count in the catalogue, and that there are at least three distinct types. The loops added up over all nodes must come to 24 or fewer, so that one read covers every node within the indicators.

For links, I read the first 24 registers from LinkFirst and sort each one by its high byte. High byte 0x00 or 0x01 counts as a zone, 0x02 as a device, and 0x12, 0x22, 0x32 and 0x42 as kinds A to D. Anything else counts as off. The set of kinds seen must equal exactly {zone, device, A, B, C, D, off}. That catches a missing kind, and it also catches a config with no unused slot.

I check against the catalogue by pulling in config/Catalogue.h and calling imconf::LoopCountOf. Hardcoding loop counts in the test would drift from the catalogue. The test also needs <set>. The demo path macro probably needs to be defined for this test target in the build, and that still needs a look.